When a user starts Play by time, the program gives no sign that the search is over: its queries and questions have finished and the views are loaded. Scripts that drive the program can only guess, by waiting for the screen to look quiet. On a loaded machine a wait dialog can still appear after such a pause, so the scripts act too early and fail. The program should report when Play by time is done.

CMainDlg::OnBtnPlayByTime runs the search, then calls UpdateSeekSlider, HighlightPlayingFiles and ShowControls, and returns without a word. The scripts driving the program (the four-view search test) watch for the other windows to stay empty over a count of polls. That is a guess: a later query's wait dialog can open after any pause. I will emit a trace line through TraceF from platform/core/trace.h at the very end of the handler, once the queries and any questions to the user are over. A new window message or flag would need more plumbing, and the test can already count trace lines with TraceCount. The selection dialog gets a matching line for its opening queries.

The line's text has to stay fixed, because the test matches its prefix, "scanvel: Play by time done". I will add the number of views holding files, counting the m_pPlayer entries that are non-null and have GetFileCount() > 0. That helps diagnosis and does not break the match. The test should record the trace count before it clicks the button. It should wait for the count to rise and for no other windows to be open. A stale line from an earlier search must not satisfy the wait.